Band menu items, like satellite downlink tunes, carry the receiver's mode as a raw command string such as "D3" or "D2". Every caller must know the protocol letters, and nothing stops a bad string from reaching the radio. The band menu also sends its mode and frequency as separate ad hoc commands, instead of going through the shared tuning path that handles lock, range checks and model differences. Modes should be typed values, and band activation should tune the receiver the same way other tunes do.

Right now BandMenu builds each item's mode through small lambdas that return QStrings: "D4" for broadcast, "D2" for maritime, and for the ham bands "D3" below 10000 kHz, otherwise "D2". activate() checks refused_while_locked, pushes item.mode straight out with manda_comandi_radio, and then calls tune_to_khz with the kHz as text. The satellite tracking code has the same habit with its mode_command string. So the protocol encoding leaks into menu data. The band menu tune also skips the single place where the 525/535 differences, range refusal and taking control are handled.

I'll make the item mode a Mode enum value (Am, Usb, Lsb) and keep the sideband rule the same, only typed. activate() will fill in a Receiver::Tune: hz is khz times 1000, before.mode is the item's mode, take_control is set, pause_smeter is cleared, and it is passed to c_.receiver.tune. That puts the mode before the frequency, the way it went before. I could have kept the strings and wrapped them, but a typed mode lets the receiver encode it per model. It also matches how tracking data is moving to Mode.

The tests in this file have to compare against Mode::Lsb and Mode::Usb instead of strings. That covers the default ham items, the sideband flip when an ini setting moves ham5 to 9000 and ham1 to 14000, and the modified item in ControlsToCommands. The command bytes the link finally queues must not change: still "D3" then "F00900000". That pins the wire format while the data model changes underneath.